The export's preflight decides on its own, from whether it is writing, that encoding reports into the export's progress. That ties the shared preflight to the running export's state, even though the dry run uses the same preflight. The wanted outcome is that only the real export drives the progress, with encoding filling the first half. A dry run should still predict the FLAC and leave the output folder empty.

Right now `plan` is the one preflight for both the export and its dry run. Inside it, when `writing` is true, it sets `encoding.progress` to a lambda that captures `this` and stores half the fraction into `progress_`. So a const member quietly wires itself to the session's progress atomic, keyed off a flag whose real job is to choose between a scratch file in the output folder and encoding into nothing. That mixes two separate concerns. I'd rather the caller say who hears encoding progress. So `plan` takes a `std::function<void(double)> encodingProgress` that defaults to empty in the header and is simply moved into `encoding.progress`. `run` passes the lambda that stores 0.5 × fraction, and the dry run passes nothing. I considered keeping the `writing` check and only moving the lambda around, but an explicit parameter is clearer and lets the dry run stay silent without any branching.

When there is no scratch, the encoding sink is probably left null. The progress callback can then be empty, and `planMp4` presumably already copes with an empty callback, since the dry run path passed none before; that is worth a quick look. The comment moves to `run`, noting that encoding takes the first half only when there is audio to encode. The header doc should explain the new parameter. A test should pin down that a dry run of a PCM movie reports `pcmStoredAsFlac`, raises no error, and leaves the output folder empty, with no scratch file left behind.